A download of a large file that is just a few bytes past a mebibyte boundary prints "100.00%" twice: once at the last boundary, before the file has finished, and again at the real end. The progress output should only read 100.00% once the whole announced length has arrived.

Today progressLine divides downloaded by total, multiplies by 100, and formats the share with two decimals, rounding. For a file only a few bytes over 3 MiB, the chunk ending at the 3 MiB boundary gives a share above 99.995, which rounds to "100.00%". The last chunk then prints "100.00%" again, so the user sees a finished line before the download is done, and sees it twice.

I'll clamp the value inside progressLine: when downloaded < total and the share is at least 99.995, I set it to 99.99. Rounding then stays as it is everywhere else. Truncating instead would change existing expectations such as 66.67. Dropping repeated lines in the write counter would hide the early "100%" rather than fix it. A body longer than announced is untouched, because the condition requires downloaded < total, and an exact finish still prints 100.00. The test should use a total a few bytes over 3 MiB with 1 MiB chunks. It should expect 33.33, 66.67 and 99.99, then exactly one 100.00.